The beautify benchmark reports only wall-clock time per run, plus the longest stall of the GUI event loop. The machine that runs it is often busy with builds, so the wall time swings with outside load and says little about how much work the job itself does. We want the job benchmark to also report the processor time the whole process spends per run, across all threads. That makes runs comparable on a loaded machine and shows whether the filters really spread across cores. The face-search benchmark should also measure the scale the application actually uses for a given picture, not a fixed one.

Right now BM_BeautifyJob times each of its five iterations in real time, because of UseRealTime. It also tracks worstStallMs, which becomes the gui_stall_ms counter. On a machine that is also compiling, that real time grows with the load, so two runs can't be compared. What I want is CPU time for the whole process, summed over every thread, because the filters run off the GUI thread and may run on more than one core. Google Benchmark's own CPU timing covers only the benchmark's main thread, so it would miss the worker threads. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the process-wide figure. I'll wrap that in a small cpuSeconds helper that returns seconds as a double.

I take the start reading before the iteration loop and the end reading after it, then divide by state.iterations() and report the result as a cpu_s counter next to gui_stall_ms. Because the readings sit outside the loop, setup inside each iteration counts toward it, but the loop body is almost entirely the job, so that's acceptable. The process clock also counts GUI-thread event handling, which is part of the real cost anyway. If a run calls SkipWithError, the counter may still be set, but the error marks the result. The header comment should explain the new number. On an idle 2-core machine the wall time comes out at about half of cpu_s, since the filters use both cores. clock_gettime needs <time.h>, and this ties the benchmark to POSIX. That is probably fine for where it runs, but it's worth checking.

BM_FaceSearch passes the constant QFaceDetector::kScale today. The detector now picks its scale from the image size through searchScale, so the benchmark should call searchScale(colour.size()) to time the same work the application does. I still need to check that searchScale exists with that signature. The faces counter should stay non-zero, which is a quick check that the chosen scale still finds the portrait's face.